When a file placed by the last pass is found gone while the watcher still has changes or records on their way, it is sent as a removal right away. If it was really renamed, the delete removes the item on the server before the rename record arrives. Such a file should wait for the next cycle, and become a removal only once the watcher has nothing more to hand over.

Right now add_changes_made_while_hidden pushes a Removed record as soon as it finds a placed file missing and no report of a new name for it. To let such a file wait a cycle, I have to put it back into placed_by_pass. The only way to put a file back is PlacedFiles::record, and it takes a base::FileInfo. At that point for_each only gives me the LeftFile it decoded, and I have no FileInfo for a file that no longer exists.

So I make the LeftFile overload the real one. It encodes left.type, size, modified_ns and inode exactly as before. The FileInfo version becomes an inline wrapper in the header that calls left_file(info), so existing callers and the byte layout stay the same. Converting a LeftFile back into a FileInfo would be worse: it could lose fields and adds a pointless round trip.

The test should check two things. First, a gone file with a queued watcher event produces no records and is left in the placed set. Second, after event_done the same call yields the removal and the set is empty, which shows the re-recorded entry decodes back correctly.